When a download through the verifying stream drops partway, the installer cannot continue it. A retry that asks for only the rest may get the whole file back with a 200. In that case the stream must start over at the beginning of the target, and the writer's own position and byte counts must still stay consistent. Otherwise a single dropped connection fails the install or leaves a file that does not match its digest.

Today TVerifyingStream::Restart resets the hash, the count and the spoiled flag, then empties the target. Seek, Size and SetSize pass straight through to FTarget. That works only if Restart is called before the HTTP client has settled its position. For a resumed request the writer already stands at the old length, and only the first write tells us the answer's status and headers. If Restart runs at that point, the writer still writes at its old position. Write then sees FTarget.Position() differ from FCount and the stream is spoiled. I want a BeforeFirstWrite callback that fires once, before the first byte. When Restart is called from inside it, Restart records the writer's position as an FShift. It does not move the writer. Seek from the beginning, Size and SetSize then translate by that shift.

An FInHook flag tells a hook-time Restart apart from an ordinary one. The ordinary Restart clears the shift and re-arms the hook. The flag has to be cleared even when the hook throws. The test should pin down three things: the writer's position ends at 4 plus 3, the target holds only "abc", and the digest is SHA-256 of "abc" with the stream not spoiled.